Batch conversion of mzXML files works through the selected files one at a time. With many large files this takes a long time, even on a machine with several cores sitting idle. I want to be able to ask the batch converter to work on several files at once. The results must not change: each file's .MGX output, the log lines and their order, the "not yet supported" messages for other file types, abort handling and error behaviour should all match a one-at-a-time run. Existing callers that do not ask for parallel work should behave exactly as they do now.

Today BatchConvert loops over the files in order. Before each file it checks state.FlagABort. It then clears state.LScanTable, resets LScanIndex, and for an .mzxml file runs LoadMZXML, RemoveZeroValues, ComputeRelPrecInt, ComputeRelPeakIntensity, optionally IsotopeCorrection, then BatchSave, all against the single shared ConverterState and Host. Any other extension gets a messageBox and the loop moves on with continue. Because everything goes through one shared scan table, running files side by side is impossible as written. That table is the real obstacle.

I want a count of jobs passed through Button2Click into BatchConvert, defaulting to 1 in the header so current callers compile unchanged. I will hand the per-file body to a shared runner in core/parallel_runner.h, runInListOrder. The filter side uses the same runner, and it runs a stop check before each index and gives every file a Host of its own whose output comes back in list order. Writing my own thread pool here would duplicate that and would lose the ordered log. Each file logs through its fileHost instead of host. The early continue becomes a return from the lambda, and the abort check becomes the stop callback reading FlagABort. That read calls load(), so FlagABort probably already is, or needs to be, an atomic; I still need to check that.

For table ownership, I only give each file a fresh local ConverterState when jobs is above 1 and there is more than one file. Otherwise the file uses the caller's state, as it does now. This keeps single-job runs identical, including whatever LScanTable the last file leaves behind, which callers might inspect. In parallel runs the caller's table is left untouched. The header comment should say that each file gets a table of its own and that the log stays in list order. "batch processing: " and "All done" still go straight to host around the runner. For errors, the header contract is still "first failing file's Error, earlier outputs stay". I am relying on the runner to rethrow in list order, and that is worth confirming.

The test should build several mzXML files of different sizes, so parallel jobs finish out of order, plus one unsupported file. It should run Button2Click once with jobs=3 and once with jobs=1, then compare the .MGX outputs byte for byte and the logs line for line, with the temp directory path masked so the two runs can be compared.